If tessaline-convert is given a folder that holds no .csv files, it converts nothing and says nothing, so a mistyped or wrong folder goes unnoticed. The run should report "no .csv files in <folder>" and exit with failure, while still converting the other inputs.

Today addInputs hands each folder to ListFilesInTree. Each file it takes goes into the batch through scan.fileTaken. Nothing records whether a folder produced any file, so an empty folder just passes without a word. I will count taken files per folder and compare the reporter's failure count before and after the scan. I only complain when nothing was taken and nothing else failed. Files that are left out already count as failures with their own messages, so a second "no .csv files" line on top would be noise. The count has to be saved and restored around each folder, since more than one folder can be given on the command line.

For the message to match the existing prefix, I will split leftOut so that a general failed(message) prints "tessaline-convert: …" and counts the failure. The test gives a folder holding only notes.txt plus a good CSV, with -q. It should pin exit status 1, the exact stderr line, and that good.csv is still converted.